The RPC management authorization callback refuses only the request to stop listening and admits every other management request from any caller, including callers on other machines. Management requests should follow the same local-only rule as the interface calls. Local clients must still be able to query listening state, and stopping the listening stays refused for everyone.

Today AuthorizeManagementRequest ignores the client binding. It denies RPC_C_MGMT_STOP_SERVER_LISTEN and returns TRUE with RPC_S_OK for every other operation, whoever asked. AdmitLocalCallersOnly already decides locality by passing the binding to InspectCall and the result to IsLocalCaller. So a remote caller can reach management operations, such as listing interfaces or reading statistics, even though it cannot reach the interface itself.

I'll reuse InspectCall and IsLocalCaller instead of adding a second locality check. I'll split the decision into a pure function, IsManagementRequestAllowed, that takes a CallOrigin and the operation. That way a test can run it over the same origin table the IsLocalCaller test uses, without a live RPC call. The callback then becomes a thin wrapper. A null binding gets refused, because there is no origin to admit. Status is set to RPC_S_ACCESS_DENIED or RPC_S_OK only when a status pointer is given, as before.

Stopping the listening stays denied even for local callers. Other local operations must stay allowed, since clients poll the listening query. The tests should pin, for every origin case, that non-stop operations follow IsLocalCaller and that stop is always refused.